Two failures currently go unnoticed and should end the run instead. First, zkconvert and zkrender take a thread count from ZELK_NUM_THREADS, but a value that is not a whole number from 1 to 1024 (such as "abc", "0", "12abc", an empty value or one too large) should not be guessed at. It should end the program with exit status 2, name the value, and write nothing. Second, when any Embree call fails while a render builds its scene, the render should fail with "out of memory" or Embree's reason, never produce a picture missing parts.

The voxel scene and the per-voxel tracer both talk to Embree directly. In the VoxelScene constructor, rtcNewScene, rtcSetSceneFlags, rtcNewGeometry and the rtcSetGeometry calls, the commit, the attach and the release all run one after another with nothing checked between them. The property query through rtcGetDeviceProperty is unchecked too, and EmbreeTracer does the same. Only the final commitEmbreeScene probably looks at the device error. A failure earlier in the sequence, such as a geometry that was never created or an attach that did nothing, can be missed, or can surface as a confusing error later. The result can be a scene that silently lacks a voxel.

My plan is to route these calls through a few shared helpers beside hostEmbreeDevice: one that reports packet support, one that makes a scene with given flags and build quality, and one that builds and attaches a user geometry from a small description. Each helper can then check the device error after every step and turn it into a single failure. Having one path also gives me one place for a test hook that counts Embree calls and makes the nth one fail with a chosen RTCError. Copying error checks into both constructors would leave the tracer and the scene drifting apart, and there would be no way to inject failures. The scene's build quality becomes explicit. I set it to medium, which is probably the default it had, and I should confirm that. The tracer keeps high.

While I am in the scene code, the sample count for moving bounds uses int arithmetic: 64 times (n - 1), then a min with 4096. For a very large key count the product overflows before the min applies. I will move it into movingBoundSamples, computed in 64-bit, and test it up to INT_MAX alongside the small cases (0, 1 and 2 keys give 64, and 3 give 128).

The render test first runs once with the hook counting calls but failing none. That establishes the clean call count, which must be greater than 1. It then fails call 1, the middle call and the last call (the last being the scene of voxels), each once as out of memory and once as unknown. renderMeshFile must return false with exactly "out of memory", or "render host: Embree failed: unknown error" for the unknown case. The hook has to be switched off after each case so later tests are not affected.

For ZELK_NUM_THREADS, the parsing in both programs still needs a look. The test covers each program with values that are non-numeric, zero, negative, trailing garbage, empty, just over 1024, and 4294967297, which would wrap to 1 if narrowed to 32 bits. Each of these must exit 2, mention ZELK_NUM_THREADS="value" in the output, and leave no output file. The value "2" must succeed and write the file, and the file is removed after every run.